The orvmsg command-line tool reaches into the SDK's internals: it reads result-code metadata and the client table directly to describe error codes and fetch a session's server session id. It should get this information through a supported developer-facing interface, so that the SDK's internals can change without breaking the tool.

Today DescribeResult pulls a ResultCodeInfo from OrvApi::FindResultCode and falls back to OrvApi::ResultCodeText. ServerSessionId goes through CClientTable::Instance().Find and reads GetCredentials().serverSessionId from the client. Both couple the CLI to private SDK classes and headers. I will include the devaids header in place of those. From it I will use ORVDevResultCodeName and ORVDevResultCodeText for the description. I will use ORVDevServerSessionId, which fills a caller buffer and returns a result code, for the session id.

The output format should hold. It is still "code (name: text)" when a name exists and "code (text)" when it does not, since the text is now always appended. I am assuming ORVDevResultCodeName returns null for unknown codes. For the session id I pass a 1024-byte buffer and return an empty string unless the call returns ORV_OK. That matches the old empty result for a missing handle. I still need to check how the aid treats an id too long for the buffer. Alongside this, SendWorkbook loses its optional expanded-messages out-parameter. Callers that passed it need a look. Tests should pin the described text for known and unknown codes, and the empty id for an invalid handle.